Several source and test files have drifted from the project's formatter style. Long call arguments and initializer expressions wrap in ways the formatter would not produce, and one include block is out of order. This should be brought back in line so that formatting checks pass and future diffs stay free of whitespace noise.

In unfitness, the snprintf for the size mismatch puts the format string and the first cast on one line and leaves the second cast alone on the next. In MappedRegion::map, the ternary that picks between mmap and MAP_FAILED is split after the mmap call, with the MAP_FAILED branch aligned under the question mark. The ternary fits the column limit but the snprintf's first line does not, and neither matches the formatter's layout. The formatter wants the format string alone, then both casts together, and for the assignment it wants a break before the "=" so the whole ternary sits on one continuation line. I only rewrap these lines. The messages, the conditions and the order of operations all stay as they are.

The same drift shows up elsewhere. Test expectations need their arguments rewrapped, a lambda and a streamed assertion message need the same treatment, and <fcntl.h> has to be sorted ahead of <gtest/gtest.h>. No test needs to change behaviour. The formatter check passing and the existing tests still passing is the evidence I need.